When the calling process ignores SIGCHLD, the kernel reaps the spawned program. Waiting for its exit status then gets nothing, so a run never ends cleanly. It should instead finish, keep the output it captured, and report that no exit status was available.

In spawnAndWait, the reap lambda loops on waitpid. It retries on EINTR and marks the program exited only when waitpid returns our pid. With SIGCHLD set to SIG_IGN, the kernel reaps the child, and waitpid fails with ECHILD. The loop never treats that as the end. Afterwards, status is read through WIFEXITED even though it was never filled in. I want any non-EINTR failure of waitpid to count as "the program is gone". It should set exited and start the wait-delay timer, just as a real exit does. I also want to record the error as an OS error with the "wait" prefix. When that error is set, it becomes runErr, and the status decoding is skipped, because how the program ended is unknown.

I am choosing this over special-casing ECHILD because any hard waitpid failure leaves nothing more to wait for. The test sets SIGCHLD to SIG_IGN, runs /bin/echo, and restores the old handler before it asserts. It then pins down that the output "hi\n" is still collected and that runErr reads "wait: no child processes".